A memo buffer can be filled today only from a string through SetData or SetText. Callers holding report text in a zip stream, either in memory or on disk, cannot load it straight into the memo. They want to load from the stream's current position: a given count of bytes, or the rest of the stream when the count is 0, capped at what the stream holds. The result should parse exactly as SetData does, RTF included, and leave the stream positioned after what was read.

TMemoBuf takes text only through SetData, which parses the string, handles RTF when IsRTF is set, and builds runs_. Loading from a stream should therefore read the bytes and pass them to SetData, so parsing stays in one place. First I work out the remaining length as Size minus Position, floored at 0. A count of 0 or less takes all of it, and a positive count is capped at it. For a memory stream I can hand SetData a string_view over the stream's own buffer, starting at the current position, and then Seek forward by the wanted amount from the current position. That avoids a copy. I define a named constant for the seek origin rather than using a bare 1. Any other stream gets read into a std::string, and I resize the string to what Read actually returned, in case of a short read.

In the header I forward-declare zip::TStream and include cstdint. The implementation includes zip/streams.h. The test should run against both a memory stream and a file stream. It should check a position-and-count slice, count 0 with RTF reduced to its words, and an oversized count clamped to the stream's end. It should also check that Pos() resets to 0 and that the stream ends up at its size.